When a divide has no fixed direction, its crossings are each picked at random. All of them can end up pointing the same way, so one side cannot reach the other. Crossings can also land on cells that are not divide cells. Each two-way divide should be crossable in both directions.

Right now LayDivide draws crossings times (2 or 3) rows between Y0 and Y1 at column x. It puts a crossing there with the given way, or with a coin flip between '>' and '<' when way is zero. Because every crossing flips its own coin, a free divide can end up all '>' or all '<', and the player gets stuck on one side. The row is also taken as is, so a crossing can overwrite a cell that is not '%'. Two crossings can also fall on the same row, and then the second one replaces the first.

To fix the direction, I make the first crossing '>' and the second '<' whenever way is zero. Only a third crossing stays random. That is simpler than flipping coins and then checking the result. Since there are always at least 2 crossings, both directions are covered. To fix the placement, I redraw y up to 20 times until At(b, x, y) is '%'. After the first crossing is placed, that cell is no longer '%', so the redraw also tends to keep crossings apart. The cap stops an endless loop on a column with few divide cells, and in that rare case a crossing can still fall off the divide. A test should check that a free divide always has at least one '>' and one '<', and that a divide with a given way uses only that way.